Reloading the person on the data sheet reads every open section again and throws away any edits the user has not yet stored. A reload should first store those pending edits. If storing fails, the edits should stay and only the untouched sections should refresh. The sheet should also refuse typing when no person of an open tree is shown.

Today LoadPersonSheet reads FPersonId into the header and every open section, and its comment says pending edits are not saved first. So a reload silently drops what the user typed. ShowPersonSheet also calls LoadPersonSheet after FSession.SwitchTo, so one method serves two jobs: a plain read after switching, and a reload on request. I will split them. A private ReadPersonIntoSections does the raw read that ShowPersonSheet uses. LoadPersonSheet then calls FSession.SaveChanges first. If that fails, it falls back to reloading only the sections that hold no edits.

That fallback is the same work the PersonChangedElsewhere lambda in the constructor already does: read FPerson again, refill fram_Names and framDates only when they are unmodified, call FSession.ReloadUnmodified, then fill the header and overview. I will move that logic into a ReloadUnmodified member and connect the signal to it, so the two paths share one routine. ReadPersonIntoSections enables sbxSections only when TreeIsOpen(), and ClearSheet disables it. Tests should check three things: a reload with a pending edit stores it, a failed store keeps the edit while other sections refresh, and an empty id clears the sheet and disables the sections.